When a second launch hands its command line over while the first instance is still starting up and has no main window yet, the handover is probably lost or handled too early. It should wait until the main window exists and then open the handed-over file as usual.

The guard takes a handed-over command line through TakeHandedOverCommandLine and, once a main window is set with SetProgramMainWindow, ends up logging "Reading command line: ..." for it. A handover can arrive before the program has registered its main window, for example early in startup. My guess is that the current code either drops the request or acts on a null window. What I want is for the request to be kept and retried until a window exists. Retrying on a timer avoids any need for the startup code to notify the guard explicitly, and a couple of misses cost nothing.

The test starts with no main window, hands over "/opt/lintavo", and waits about 300 ms, long enough for a retry or two. The log has to be empty at that point. Then it sets a real QWidget as the main window and waits for the log line. It should read "Reading command line: /opt/lintavo", which checks that nothing was handled early and that the queued request is not lost. Finally it resets the main window to nullptr, so the stack widget does not leak into other tests.